Many test files read the data-tree location straight from the build-time macro CORVAMERE_DATA_TREE. Each of them depends on that compile definition being present. The build paths the tests need should come from a single place. That way only one spot has to change if the definitions move, and the scene walk test and its siblings stop relying on macros directly.

Right now the scene walk test builds its scenes path from the CORVAMERE_DATA_TREE macro. LinkTree uses it to find Res/Scenes before symlinking the folder into the program folder, and the skip message prints it as well. Many sibling tests do the same: the inventory, guidance, collectible, scenario and gallery tests, the shared scene-data fixture's LinkStartUpData and LinkGeneratedScenes, and the main-menu driver. All of them need the macro defined when they compile. I want one small translation unit that turns CORVAMERE_EXECUTABLE, CORVAMERE_DATA_TREE and WALKTHROUGH_DIR into functions in a BuildPaths namespace. Then only that file needs the definitions. The build script probably has to be adjusted so it gets them, and I still need to check that.

In this file I include support/BuildPaths.h and call BuildPaths::DataTree() wherever the macro appeared. It returns a const char*, so wrapping it in std::filesystem::path and streaming it into GTEST_SKIP behave exactly as before. The skip message gets too long for one line, so I wrap it. Behaviour should not change at all. A test should still skip when there is no tree and walk every registered scene when there is one.